The event detection header mixes Dutch and English names: the event kinds, the limit and time-filter fields, the time-unit parameters and the event counter all carry Dutch words such as overspanning, tijdfilter, tijdeenheid and calamiteitcount. The surrounding code is otherwise English, so readers who do not know Dutch struggle to follow it. The code identifiers should be in English and use consistent naming. The Dutch wording users see in the generated report, such as "overspanning" and "Calamiteit nummer", must stay exactly as it is. Event detection and numbering must behave exactly as before.

Today the header declares `EventKind` with the values Overspanning, Onderspanning, Overtemperatuur and Ondertemperatuur. `Limits` holds overspanning, onderspanning, temperatuurbovengrens, temperatuurondergrens, tijdfilter, temperatuurtijdfilter and two unit fields, tijdfiltereenheid and temperatuurtijdfiltereenheid, both defaulting to 60. `EventBlockWriter` and `EventDetector` both take an int called tijdeenheid. The detector exposes `calamiteitcount()`. The rest of the class is already English: `voltageEvent`, `temperatureEvent`, `closeAll`, `overV_above_`, `unitWord_`. The Dutch names echo the Dutch user interface and report vocabulary. That makes the header hard to read and the two languages sit side by side in single expressions.

I want English identifiers that say what each value means, not just a word-for-word translation. The tijdeenheid int is divided into moments in `close` (`s.moment / tijdeenheid_`), so it is a number of seconds per run unit. Calling it secondsPerUnit makes that division self-explanatory. The same logic gives voltageFilterUnitSeconds and temperatureFilterUnitSeconds for the filter units. The bounds become overVoltage, underVoltage, overTemperature and underTemperature. The counter becomes eventCount. The writer's tijdeenheidstring parameter already lands in `unitWord_`, so the parameter takes that name too.

The obvious alternative is to translate everything, including the words that reach the report. I reject that, because the report is Dutch by design. `eventKindWord` is exactly the seam that maps a kind to its report word, and it keeps returning "overspanning", "onderspanning" and the rest. The captions such as "Overspanning" and "Tijdfilter spanning" used when reading limits are user-facing too and stay Dutch. Some internal `KindState` fields (duur, gemiddeld, som) are still Dutch, and I leave them for a separate step to keep this change reviewable.

One edge case matters. `close` stores `std::uint8_t(kind)` into `list_.kind[n]`, so the enumerator order is data. I keep the four values in the same order so every stored kind byte is unchanged. The threshold arithmetic (filter value times unit seconds, compared with `>=` against the duration) stays identical. So does the capacity check, `n < EventList::kCapacity`, which keeps the list to 9,999 entries while later events are still reported. The one-based numbering via pre-increment also stays.

Everything that touches these names has to follow. That means the switch in `eventKindWord` and the ternary chain in `close`. It also means `closeAll`, the settings code that fills `Limits` from the filter inputs, and the tests that build limits and write events. The settings reader is probably better driven from one table of filter fields than a hand-written array of pointers, and I'll check what it needs as I touch it. Any other caller of `calamiteitcount()` or the old `Limits` fields still needs a look across the project.

Tests should pin that behaviour is unchanged under the new names. The report block for an over-voltage event must still read "Hoeveelste overspanning", "Calamiteit nummer" and the rest, with the same colours. The kind byte stored in the event list must match the old ordering. Filtering must still use the per-kind unit seconds, with the default of 60 applied. The event count must still match the number of reported events, including past the list capacity.